The new hydraulic balancing keeps its settings in the heat-pump check's file beside the project. Saving a project today writes that file only when the check holds data, so balancing inputs entered without running the check are lost. Saving should keep them as well.

Today mnuItemSave_Click writes the check's file beside the project file only when state.Check holds a value. ProgramState is gaining a Balancing member whose comment says it is written in the check's file, and the check-file code gains reading and writing of a balancing object. So the balancing has no file of its own to go to. If a user opens the balancing, sets system values or valves, and never touches the heat-pump check, the current condition skips the write and those inputs vanish. I'll widen the condition to state.Check || state.Balancing rather than give the balancing a separate file. It shares the project's rows, and a second file would double the loading and the unsaved tracking.

The header comment has to say the same. WriteCheckFile must probably cope with Check being empty while Balancing is set, and that needs a look. Tests should cover saving with only Balancing set (the file is written), with neither set (no file), and a round trip of the balancing values.